When the movie player closes, the status bar is forced upright. If a mail composer was left turned under the player, it stays on its side, out of step with the interface. The interface should instead follow how the device is held, as far as the screen on show allows.

Today the player's exit paths, such as showStatusBarInPortrait and openMoreInfo, call setStatusBarOrientation(Portrait) directly. That resets only the status bar and not the controllers. So a landscape composer kept under the player ends up with a portrait status bar and a sideways interface. What I need is a public way on ViewController to ask for the same turn a device rotation would make. It should run once the player is gone, so the screen on show decides what it allows. attemptRotationToDeviceOrientation is static, and it can hand the device's orientation, when one is known, to ApplicationLifecycle::rotateInterfaceTo. A screen that keeps to portrait then comes back upright by itself.

While I'm in the header, presentationHost is only protected behind a stale comment. I'll move it into the public section and document what it really resolves to: the top of the parent chain, or, for a container's content screen it does not keep as a child, that container's host. Tests should pin down three cases. A composer held in landscape stays landscape after the player goes. A portrait-only screen turns upright. No rotation happens when the device reports no orientation.